The formatter's word wrap sometimes leaves a line longer than LineSize. When the last word of a run of text crosses the limit, it stays on the line instead of moving to the next one. The result is that formatting an already formatted page can change it again. Wrapping should never let a line exceed LineSize, except when one word alone is longer than the limit. Running the formatter on its own output should change nothing. Separately, the order in which tag rules are matched should be pinned down, so that planned speed work cannot silently change which rule wins.

Today the wrap test for a trailing blank before a tag expects "aaaaa bbbbb ccccc eee" to stay on one line ahead of "<BR>". That line is 21 characters long. I suspect the test runs with a LineSize of 20, which would make that expectation the bug itself written down as correct behaviour. I still need to confirm the width that test uses. My guess at the cause is the wrap check: it probably tests the width before the final word is added, or it lets the last word through without testing it. Either way, the word that actually crosses the limit never moves to a new line.

I want to fix the check at the point where a word is placed, not trim lines afterwards. A separate pass could cut long lines, but then the formatter would no longer produce stable output in one run. The rule I want is simple: a word that would make the line longer than LineSize starts a new line. A line of exactly LineSize characters still fits. The rule about the trailing blank before a tag stays as it is, since that blank does not count toward the width. So I change the old expectation to "aaaaa bbbbb ccccc ee". That keeps the test's real point, the trailing blank, at a width that fits exactly.

The edge cases need to be pinned explicitly, with LineSize set to 20. A last word that clearly crosses the limit must wrap. So must one that is only one character over, while a line of exactly 20 stays whole. A single 30-character word has nowhere to go and stays alone on its line. The same long word after a short word, or before one, sits on a line of its own without empty lines around it. A long run of single letters must break into full lines with the remainder on the last line. For each case I also join the expected lines with newlines and format that text again, expecting the same lines back. That property is exactly what the bug broke.

The engine is about to be worked on for speed, and a digest test is coming that compares output byte for byte. The wrap fix is the one deliberate output change, so the stored digests have to be written anew after it and reviewed.

Before anyone speeds up the tag rule lookup, I want its current order pinned. The lower slot wins, and an opening tag matches before a closing one. I set up two rules with the same tags in swapped roles. One rule has "</P>" as its opening tag, with content indent. A later rule has "<P>" as its opening tag, with leading blank lines that must never appear. The expected output "</P>", an indented "x", then "<P>" makes any reordering show up at once.